If the tile server sends a tile body that never ends, the map window waits on it indefinitely. Requests stay in flight, the "tiles failed" notice never appears, and the window may not close when Escape is pressed. Such a download should be cut off so the map falls back to its offline land with the failure notice. Escape should still close the window at once.

The existing tests drive a local tile server through behaviours such as stopping midway. They check that the map ends up with no tiles failed and the normal attribution. Nothing covers a server that keeps a response open and trickles bytes forever. In that case the tile loader probably never sees the reply finish, so RequestsInFlight never drops to zero and the canvas never learns the tiles failed. A timeout on connecting alone would not help, because data keeps arriving. The cut-off has to bound the whole transfer, or time without progress, per request. The key-press handling also needs a look, to make sure Escape isn't blocked while a download is pending. Aborting a reply must count as a failure so that ShowsTilesFailed becomes true.

The test server needs a new endless-body behaviour, and that lives outside this file. The test starts the server in that mode and points VELORIN_TILE_URL at it. It then opens a map on a single waypoint and waits with QTRY_VERIFY for requests to have arrived and none to be in flight. After that it pictures the map, asserts that the failure notice is shown, presses Escape, and checks that the window is hidden. Finally it puts the server back to normal tiles so later tests aren't affected. The cut-off has to be shorter than QTRY's default timeout, or the test would fail.